When the keyboard is read anew while a downloaded product database is still being checked, the check that was already under way is not dropped. The stale result can still land on the page alongside the new read's own work, so the user may hear about two checks, or about one that belongs to a read that no longer counts. A fresh read should drop the pending check and fetch the database once more. Exactly one check should then end, and exactly one failure message should be shown. The existing "beside the window" test should cover this case too.

Today `DeviceManageForm::synchConfiguration` clears `mReadKept`, releases the worker and starts a new `SyncConfigUtil` product-info read. It does nothing about a downloaded database that is still being taken in. So when `usb_receive_connect_wireless_device(1)` starts a new read during the slow check, the old check keeps going and later reports into the new read. I want the new read to call `dropDownloadWork()` first, so that `downloadWorkRunning()` is false at once. The read then proceeds as usual and, probably, downloads the database again.

On the engine side there is a related gap. When another requester replaces a waiting request, `beginRequest` reports it through `reportReplacedLater`, which queues its own lambda. That lambda is outside `mGivenUp`, so nothing makes it land before the link opens again. I plan to route both the close and the replace cases through one `giveUp(source, order)`. It appends to `mGivenUp` and queues `reportGivenUp`, so the replaced request is told once and before reopening, just like one ended by a close. The header comments change to match, and the engine test gains a "replaced, its requester follows" row.

In the page test, I add a "read" row to `checkBesideTheWindow_data` and invoke the slot from that row. Right after the call I check that download work is not running, then wait for a second request to `kDatabasePath`. The second download is also the slow, bad database, so this row expects the same warnings and the single toast "找不到产品型号，请确认软件是否正确" as the plain case. I fold that into a `told` flag. I also assert that `mServer.requestCount(kDatabasePath)` is 1 for the other rows and 2 for "read". That pins down that exactly one extra fetch happens and that the dropped check says nothing.

Edge cases to keep in mind: the tick-count check stays limited to the plain case, since the window's timer is not the point here. The worker must still be finished before the download folders go empty, and the prompt box must be gone at the end.